When the ECU adapter is unplugged and comes back, the SSM1 connection reopens the device path it found at Connect. A COM number is not looked up again, so if the number now points at a different device (for example a simulator's recreated pseudo-terminal), the connection either waits forever or opens the stale path. A pseudo-terminal whose name was reused by another program gets ECU commands. The wanted behaviour is to follow the number, never reopen a dead or foreign terminal under its old name, and tell the user it is waiting for the port. Callers also need a reliable way to tell that queued work is finished.

Today the constructor that takes a COM number stores it in m_nComPort, and Connect turns it into a path once with PortPath. After that, WorkerThread loops only on a hang-up, and ReopenPortLine works with m_strPort as it was at Connect. When the adapter identity is unknown, which is the pseudo-terminal case, ReopenPortLine simply calls m_openLine on whatever sits at that path. There is no check that the number still points there, and nothing notices when the thing we reopened answers in a way no ECU does. If a terminal ended and its name was handed to another program, we reopen it and send it ECU commands.

I want the port held as a binding, either a COM number or a fixed path, that can be asked where it points now. That is CPortBinding, built with OfComPort or OfPath. The lookup has to happen at every opening and not only at Connect. I considered keeping m_nComPort and calling ::PortPath again in ReopenPortLine. That would not give me a place to remember paths to stay away from. The ZT2 and MTS drivers need the same behaviour, and they are moving to the same binding with Retire, LineHungUp and LastPath. So a shared type is the better fit. A flag, m_bRealPort, is set only by the path constructor, which the COM constructor delegates to, so tests that supply their own LineOpener keep calling it directly with no lookup.

On reopen, I take m_binding.PathToOpen(). If it is empty, or std::filesystem::exists fails (using the error_code overload so a permission error doesn't throw in the worker), I return nothing. For a COM number I also set the notice "Waiting for " plus the binding name, and in either case I mark us as waiting for the port. Otherwise I record the path and run the existing adapter check only when m_adapter.IsKnown(). After opening, I close the line again if m_binding.StillNames(path) no longer holds, because the number may have been re-pointed while we were opening. I still close it on an adapter swap as before.

For foreign devices, a worker started after a reopen is told to RequireAnswerWithin(FOREIGN_ANSWER_LIMIT_MS). If it reports FoundForeign, the loop does not return even though the line has not hung up. It retires PortPath() in the binding and then waits for the adapter as usual. SetWaitingForPort is set when the port was foreign or the binding reports its line hung up.

Because the worker now rewrites m_strPort while the UI may read it, PortPath can no longer return a reference. It returns a copy under m_noticeMutex, and SetPortPath writes under the same lock. Connect writes through SetPortPath too. Separately, PendingRequests returns an empty deque when the mutex is busy, which callers can misread as "done". HasPendingRequests therefore returns true when the bounded lock fails, and otherwise reports whether the queue is non-empty.

Tests should pin down several cases. A COM-bound connection that is unplugged must reopen at the number's new path. A path that is missing must produce the waiting notice and no open. A reopened line that gives no ECU answer within the limit must have its path retired and must not be opened again under that name. A number re-pointed during the open must leave the line closed. HasPendingRequests must report true while the queue mutex is held elsewhere.